Today a socket holder served by a loop thread can be written by any thread that sends a PDU on it. A submit from the listener thread can run the write system call on an upstream connection at the same moment the upstream loop is flushing it. The two threads then wait on each other's output lock while a write is in progress. This is also what lets more than one thread touch the descriptor while it is shared. A holder served by a loop should be written only by that loop's thread. Sends from other threads should queue their bytes and return without blocking on a write.

Right now sendPDU takes outputMutex_ and either gathers the PDU into the thread's SendBatch or writes it directly. flushOutput writes the backlog while holding the same mutex. The attention callback only tells the loop that a backlog formed so it can watch for writability. When the listener submits on an upstream session, it does the write itself. The upstream loop and the listener therefore contend on outputMutex_ for the length of a system call, and both threads reach the socket. I want one writer per loop-served holder.

I'll give the holder an owner thread, set with setOwnerThread before it is shared. The upstream sets it when making a connection, and OstrelSession::create sets it on the listener. A send from a foreign thread still checks kMaxOutputBacklog and fails the connection if the limit would be passed. Otherwise it appends to the backlog and asks the owner once. It asks either through its batch or directly through a handedOver_ flag and the attention callback, so one request covers many PDUs. When the owner flushes, it swaps the backlog into a private writing_ buffer and writes with the lock released. That way foreign appends never wait on the kernel while the owner flushes. I considered keeping the lock and just routing through the owner, but that keeps the contention I'm trying to remove. Releasing the lock is sound only because the owner is the sole thread that replaces or closes the socket. I need to document that invariant in the header.

The edge cases are all in writeAsOwner. On a partial write, the unsent tail of writing_ has to go back ahead of anything appended in the meantime, or byte order breaks. On an error, both buffers are cleared and the connection fails. handedOver_ is reset at entry, so a send that arrives during the write requests the owner again. pendingOutputBytes should not count handed-over bytes, since the owner writes them when it takes the hand-over. handlePosted on the upstream has to call flushOutput for connected sessions before it decides whether to watch for writes. The listener's attention callback probably needs a check that it leads to a flush as well.

Tests should cover several things. A foreign send must not call write itself. Many foreign sends should produce one attention call. Order must hold across a partial owner write with appends in between. A full backlog from a foreign sender should fail the connection. Sends made on the owner thread should still write directly.